The powder pattern drawing keeps its scale and origin for the click read-out in global per-data-set arrays. Every call to the drawing writes them, so a printer or file drawing has to save the screen's values beforehand and put them back afterwards. A reading from a mouse click silently depends on whichever drawing ran last. I want the drawing to hand its geometry back to the caller, and the read-out to take that geometry explicitly. The window should keep the geometry of its own last screen drawing. This should work the same way the precession pattern now does.

Right now powspec writes x0, y0, xscale and yscale through references into the globals powx0, powy0, powxscale and powyscale, indexed by set. powreading reads those same globals to turn a pixel into 2-theta, d-spacing and intensity. Because a device drawing (toDevice == 1) would overwrite the screen's geometry, the function copies all four values into PowderSaved at entry and restores them at the end, next to tthmax, fwhm and diffont.size. So the geometry is hidden shared state. Correctness depends on that restore step, and on nobody else drawing set 0 or 1 in between.

The precession code has already moved to a returned layout struct with default-zero members. I'll do the same here with a PowderLayout that holds x0, y0, xscale and yscale. Both powspec overloads return it. The wrapper that goes through drawpattern captures the inner result in its lambda and returns it. The inner function builds a local lay and binds its existing int& and double& names to lay's members. That keeps the layout arithmetic unchanged. The only thing that changes is where the values live.

Another option would be to keep the globals and simply stop restoring them for devices. That would make a print clobber what the screen read-out uses, which is worse. I could also pass in an out-parameter, but a return value is cleaner and matches prspec. Once the geometry is no longer global, the device branch doesn't need to save or restore it. PowderSaved shrinks to tthmax, fwhm and size, and the comment on that branch should say only that the settings come back as they were. The settings still have to be restored, because tthmax and fwhm default into the PowderSettings the caller passed in.

powreading now takes the layout as its first argument. The checks stay the same: when xscale is 0, tth and d stay 0, and when yscale is 0, intensity stays 0. That matters because a default-constructed layout, for example when nothing has been drawn yet, is all zeros. With this shape, a click before any drawing reads as zeros instead of something stale. powreading still uses the per-set globals pownlam and powlam for the wavelength, so set keeps its place in the signature. Those globals stay, because they are not drawing geometry.

Callers have to change too. The window has to store the PowderLayout from its screen powspec call and pass it to powreading on clicks. Any print or export call can ignore the result. I'll need to look through the window code for every call site and every direct read of powx0 and the other three globals, and remove those declarations from the header once nothing uses them.

For tests, the existing powder fixture should keep a PowderLayout member set by its draw helper. The screen-defaults test should check lay.x0 == 39, lay.xscale == (800 − 78)/80, lay.y0 and lay.yscale against the same expected numbers the globals had before. The cut-list test should bound the last polyline point using lay instead of the globals. A device drawing should still leave tthmax and fwhm untouched, and it should also return sensible geometry of its own. It's worth adding a powreading case where an empty layout gives a zero reading.